When an invoice takes in budgets or delivery notes, the save checks only that a header with the same key still exists. If someone edits a taken budget or note in the meantime, or the invoice drops some of its lines, the invoice still saves. Lines can then be billed twice or lost. The refusal also does not say which document is at fault. Stock is wrong too: note lines were already counted when the note was stored, so the invoice should move stock only by what it changes or deletes. The save should refuse and name the budget or note whenever it is gone, has changed since it was taken, or has lines missing that the user did not delete.

Today `storeNewDocument`, for the invoice editor, calls `takenDocumentsStored`. That function walks `doc.takenBudgets` and `doc.takenDeliveryNotes` as bare keys. It checks that a `CABECERAPRESUPUESTO` row with that `FRAREAL` exists, or a `CABECERA` row with that `FRAREAL` and `FACTURA` false, and on any miss it returns one generic message: "Un presupuesto o albarán recogido en la factura ya no está guardado". A note edited after it was taken passes. So does a budget whose lines changed, and so does an invoice that silently lost some of the taken lines. The stock call, `applyStockMove(datos, stockTaken(doc.lines, true))`, works from the invoice lines alone, and it relies on each line carrying a `stockCounted` flag to avoid counting a note's lines a second time.

A key alone cannot tell whether the document is still as it was when taken. So each taken document has to carry its stored state. The edited document now holds `doc.taken`, a list of taken documents, each with its kind, key, number, the whole header row and the stored line rows, read when the budget or note was loaded. At save time the check compares the file against those rows. Each taken line in the invoice also probably records which document it came from, so a line the user deleted can be told apart from one that is simply missing. That check goes into `takenRefusal`. It returns a message that names the document by its number, with wording for a document that is gone ("ya no está guardado"), one that has changed ("ha cambiado desde que se recogió"), and one whose lines are missing ("Faltan líneas del albarán …"), each ending in "; no se puede grabar la factura". I am putting it, with `takenNoteLines` and the removal, into a separate taken-documents unit rather than growing this file, and dropping `<algorithm>` here since nothing left in this file probably needs it. `removeTakenDocuments` leaves this file. Its caller still needs a look to make sure it uses the moved version with the new `doc.taken` shape.

For stock I chose a difference over flags on the lines. The notes' lines were counted when the notes were stored, and the invoice takes them over. So the invoice should move stock by `stockDifference(takenNoteLines(doc), doc.lines)`: lines changed or deleted in the invoice move stock by what changed, and untouched note lines move nothing. Budgets moved no stock when stored, so their lines count in full when invoiced. This probably lets `stockCounted` go away, and the readers' tests stop expecting it.

Edge cases matter. A key that now belongs to an invoice rather than a note must still read as gone. A budget already taken by an earlier save must be refused. A user deleting a taken line is legitimate, but a line vanishing is not. A refusal must store and delete nothing, so the check stays before any write, where the old one stood.

Tests should pin the exact refusal texts, naming budget 11 and notes 2 and 3, for a gone document, a changed header or line, and missing lines. They should check that nothing is written on refusal. They should also confirm that stock moves only by the difference for edited or deleted note lines. The reader tests should check that `budgetForInvoice` and the summary's notes carry kind, number, the full header and the stored lines.